The parameter service has no notion of a schema version. At start it creates the tables in a new SQLite file and otherwise accepts whatever database it is given, SQLite or Firebird, without checking whether the schema is one it understands. A database left by a newer release would be served silently, and an older one can never be brought forward. The service should record a schema version in both engines. At start it should upgrade an older database once and in one step, and refuse to run on a newer one. It should also say in its log what it found and what it did.

Right now `ParamStore::open()` returns void and does very little. For Firebird it returns at once, because db/firebird's scripts create those databases. For SQLite it checks sqlite_master for the PARAMGNRE table, and if the table is there it returns. Only for a fresh file does it run tables.sql, plus demo.sql when demo is on, inside a BEGIN IMMEDIATE under m_writeLock, rolling back on any failure. So nothing records which schema a file holds, and the service cannot tell an old database from a new one.

I'll put a `SchemaVersion` constant in the header, set to 1, and have `open()` return a string saying what it did, so main can log it and tests can look for it in stderr. For SQLite, PRAGMA user_version is the obvious place to keep the version: nothing has to be added to the schema and it can be set inside the same transaction. A fresh file is treated as version 0 whatever the pragma reads. For an existing file, a value above SchemaVersion is an error naming the file and both versions, and an equal value returns "schema version N". Anything else goes through the existing transaction. A fresh file gets the table scripts and the optional demo data. Both cases then end by setting user_version. Version 0 means the schema from before versions were recorded, with the same tables, so recording the number is the whole upgrade for now. I'll say that in a comment so the next person adds real migration steps in the right place.

Firebird has no user_version, and the scripts are meant to record the version in a SCHEMAINFO table. A database made before that has no such table, so I check RDB$RELATIONS for it first and treat a missing table as version 0. Otherwise I read MAX(VERSION). The same newer/equal rules apply. Firebird only lets a new table be used once its creation is committed, so the CREATE TABLE goes in its own transaction, and the INSERT of SchemaVersion goes in a second one. This can't be a single atomic step the way it is in SQLite. If the second transaction fails, the table is left empty, and MAX over an empty table comes back null, which toInt reads as 0. The next start then retries cleanly. Both steps run under m_writeLock and roll back on failure. I'll split this into `openFirebird(QSqlDatabase&)` so `open()` stays readable.

The messages have to be exact, because the test depends on them. They are "created with schema version N", with " and the demo data" appended when demo is on, then "schema upgraded from version X to N", and "schema version N". Main has to log the value `open()` returns. Main is also gaining a log module, a --version option, and a backup command, and those probably want the same SchemaVersion constant. Any db/firebird creation script must create SCHEMAINFO and insert 1, otherwise every new Firebird database will be "upgraded" on its first start. That still needs a look.

The test stops the server and then downgrades the database. For SQLite that means setting user_version back to 0 with the sqlite3 tool. For Firebird it means dropping SCHEMAINFO through isql-fb and committing. The test then starts the service twice. The first start must log "schema upgraded from version 0 to 1" and serve GetParamGeral. The second must log just "schema version 1", which shows the upgrade happens once. A refusal test for a newer version would be worth adding later as well.